When a known gateway restarts on a new port and its first datagrams carry no lifesign, the table briefly announces it as a new sender, then reports a restart once its lifesign names the card. Only a genuinely new sender should be announced.

Today make_entry creates a Source for every unseen address and port, and that Source emits new_source on its very first datagram. A gateway's new run often sends events before its first lifesign, so the "new sender" notice goes out before settle_serial can show that the run belongs to an existing gateway and merge it. The Source side will be able to hold its announcement until a lifesign names the card, or until a few lifesigns pass. I only want to hold when the address already has a gateway with a known serial. A sender on a fresh host should still be announced at once.

To check the address, I scan by_serial_. It is ordered by serial_key strings, so a lower_bound on the "address sn " prefix finds any gateway at that address. I build that prefix by truncating serial_key(address, 0), which depends on that key's layout, so it still needs a look. The separator right after the address keeps "10.0.0.1" from matching "10.0.0.12". Tests should pin three cases. An unnamed run at a known address gets no notices. A second gateway on the same host still gets new_source and card_serial together. The restart notice reports the run's first sequence.